The package engine cannot yet read or change the properties of Word, Excel and PowerPoint 97-2003 documents (.doc, .dot, .xls, .xlt, .ppt, .pot, .pps). They fall outside its formats, so they always go to the office engine, which is slower and needs an office installation. These compound files should be a format the package engine recognises and changes in place, like flat ODF and RTF. The batch tests that use a ".doc" file as their example of a document only the office engine can handle must keep testing that path, with a file the package engine still refuses.

Once the extension table maps "doc" and its relatives to a compound family, and opening a package recognises the compound-file header and reads its summary properties, the package engine takes .doc files as its own. A file with a .doc name that is not a compound file is refused with a message about Word, Excel or PowerPoint 97-2003 documents, no longer the generic "not an ODF package" text. That changes the meaning of several tests that use "b.doc", "other.doc" or "plain.doc" as their example of a file outside the package engine's formats.

In this test file, valuesFromTheDocumentItself builds a tree with "in/a.odt" and "in/b.doc". The recording engines give b.doc a NotZip refusal, and the test expects the calls "read office" and "change office" for it, with "out/b.odt" as the output. The larger run test adds "in/other.doc" next to "in/t.ott", gives it a NotZip refusal, and expects "in/other.doc changed office" in what the results report. A later check expects something in toldPackage to start with "in/other.doc refused". All of these rest on the planner and the engines treating .doc as a format the package engine does not know. With .doc now in the compound family, the planner probably routes it to the package engine first. The expected call lists and the counts of engines made per worker would then no longer describe the office path these tests mean to cover.

I could rewrite the expectations to follow .doc through the package engine, but that changes what the tests are about. They are there to prove that a non-package document goes through the office engine, that the office output gets the .odt name, and that the package refusal is reported. Compound support has its own tests in the package engine's tests. The cleaner fix is to keep each test's intent and pick an extension the package engine still does not claim. ".wpd", WordPerfect, works: it is a plausible office-only format and is not in the extension table. It should also map to an .odt output the same way .doc did. The existing expectation of "out/b.odt" and "out/other.odt" stays, so the office path still names outputs as before.

The change itself only swaps the extension in every place: the tree entries, the documents and refusals maps, the collected paths, the expected call strings, and the "changed office" and "refused" messages. Nothing else in the expectations changes. The total of 12 results, the missing.odt failure, the t.ott text change and the one-package-one-office count for engines made stay the same. A missed occurrence would show up as a mismatch in the expected calls, so I have to change them all together.

The same reasoning applies elsewhere. The inspection test's "not a zip" row uses "plain.doc" and expects "not an ODF package". With compound support that file would get the compound message, so it also moves to "plain.wpd". The formats test's expectation that "doc" has no family becomes Family::Compound. I should probably also look for other tests or fixtures that assume .doc is outside the package engine's formats.

What the tests should pin down stays the same: a file the package engine refuses is read and changed by the office engine, its output is named .odt, the refusal reaches the package report, and repeated runs make the same calls. The edge case that now matters is a file named .doc that is not a compound file. That case belongs to the package tests, not here.